When a profile file ends with a lone carriage return (CR with no LF), writing a new key or a new section appends text right after that CR. The new line runs into the old one. A later read can then misparse the file or lose the new key. Every write should begin on a properly ended new line, whatever line ending the file stops with.

At present, `writeString` handles the end of the file in two inconsistent ways. When it adds a key to an existing section, it prepends "\r\n" only when the section's last line has no line end at all (`after.next == after.end`). When it appends a new section, it adds "\r\n" only if the file is non-empty and does not end with '\n'. Neither path handles a trailing lone '\r' correctly. The first sees a line end and adds nothing, so "Format=Mp3\r" is followed directly by "Modepath=TRUE". The second adds a full "\r\n", which produces "\r\r\n".

I want one helper that looks at the byte just before the insertion point. It returns nothing at offset 0 or after '\n', "\n" after a lone '\r' so that the ending becomes CR LF, and "\r\n" after ordinary text. Both branches then prepend whatever it returns. An LF-only file keeps its own endings, and only the inserted line carries CRLF.

A test should cover four cases: a lone CR with the key going into the same section, a lone CR with a new section, a file with no final line end, and an LF-only file. Each case checks the exact bytes written and also that both the old and the new values read back.